Today the recent-shows list is written to disk only when the program exits normally. If the program crashes or is killed, every show opened or dropped from the list in that session is lost. The list should be saved whenever it changes, so that it survives an abnormal end. A failed write should not bother the user.

Right now ShowSafetyCommands keeps the recent list in m_settings. onShowOpened puts the opened show at the front with withRecentShow. openRecent takes a missing file off the list. Neither call writes anything, and writeExtraSettings is called only in atExit. So a crash leaves the file as it was at the last clean exit. I want one small saveSettings helper that both change points call, and atExit uses it too, so there is a single write path. I am not adding an error report here. The list is only a convenience, the next change or the exit writes it again, and the show itself is not at risk. I am not writing in rebuildRecentItems either, because building the menu should not do file work. onShowClosed still needs a look to see whether it touches the list.

In the test, the settings path has to be read before exitProgram. After the open and close cycle, the first two recent entries on disk should already be shows[9] and shows[8]. After the missing-file prompt, readExtraSettings should show shows[8] first on disk, not only in memory.